The UI benchmarks measure how long the main window takes to fill and paint its contact list, and they measure the event loop. They do not measure searching or sorting, and those are the two things users do most with a large address book. Nothing tells us whether typing the first letter into the search field is as quick as Qt's own filtering, or whether sorting by name with the user's collation is as quick as a plain sort of collation keys. I want both measured against a stock Qt baseline at each contact count, each reported as a ratio with a limit. I also want the keystroke's own time reported, since a keystroke has to stay well under a frame.

The benchmark file currently registers FillContacts plus the first paint, compared against a bare QListView over a QStringListModel of the same names. It also times the event loop's longest stall and how long Cancel takes. The search field and the name sort are not measured at all. That matters because the sort code in TContactLines::sortLines has just been reworked: every key is now computed once into one contiguous array of entries, and that array is sorted in place of the scattered lines. That work should be protected by a benchmark that will show a regression.

For the search, the fair baseline is a QSortFilterProxyModel with case-insensitive fixed-string filtering over the same display names, painted in a view the same size as ContactsLB. It must not share the bare view's model, because that benchmark alters its rows, so the baseline gets its own QStringListModel and view in UiBenchState. The letter typed is a single "m". The first keystroke is the worst case, since it has to look at every contact. Outside the timed region, each iteration puts things back to a full list: it clears SearchEd if the field holds text, and calls FillContacts only when totalCount differs from the number of names. Inside the timed region, it sets the letter and waits for the first paint. The proxy side does the same: an empty filter is reset while timing is paused, then the letter is set and the view is painted. Both sides check afterward that the filter actually narrowed the list, meaning the shown count is neither zero nor every contact. A check like that catches a broken search that would otherwise appear fast.

For the sort, the list's lines must not be disturbed, so a separate TContactLines works over the raw records collected from ContactList. Each iteration first turns name sorting off and calls forgetRecords, so that no collation key survives from an earlier iteration. It then calls setRecords and reads every line's text, all while timing is paused. Only setSortByName(true) is timed. Both sides then start from display names that are already built, and both include computing the keys, which is what the benchmark names' comment promises. The baseline builds a QCollator the same way the list does: the user's locale, English in place of C, and numeric mode on. It computes one sort key per name and then runs std::sort over the indices, breaking ties by index. That mirrors the list's tie-break on service index. I considered comparing against QCollator::compare directly, but that would recompute keys on every comparison and would flatter our code, so the key-based sort is the honest floor.

The edge cases are as follows. The sort check verifies that the line count matches the number of names. After the search benchmark, the window is put back to a full list so that later benchmarks start from the same state. The lines with no name are ordered last by our sort but not by the baseline. That is an accepted difference in work, not a difference in correctness.

Elsewhere, the names header gains the four benchmark names: filter/search_keystroke+paint, filter/QSortFilterProxyModel_fixed_string+paint, sort/contact_list_by_name and sort/std_sort_QCollatorSortKey. The figures table gains two ratios, each with a limit of 1.5. The report also prints the fastest keystroke time in milliseconds for each size, or "n/a" when there is no usable sample.

What the benchmarks pin down is this: the search really filters, the sort yields every line, and both stay within 1.5 times their Qt baselines.